The watch mode of epoc always starts the application afresh and refuses `--replay`. Users want to give `epoc --watch` a recorded session, so that the application is first brought to where that recording ended and then goes on live. That way, editing resources does not mean replaying the steps by hand every time.

Right now `WatchCompatible` rejects both `--replay` and `--expect` under `--watch`, and `main` skips `Prepare` entirely in watch mode. So nothing reads a recording there. I'll let `--replay` through and keep rejecting `--expect`. The launcher needs a watch-side counterpart to `Prepare`. It reads the session with `ReadSession`, prints the error and returns 2 if reading fails, and returns 2 if the recording's `iApp` differs from the requested name. The message cites the path and `iAppLine`. It hands back a pointer to the session it keeps in `iReplayed`, or NULL when no replay path was given. Keeping the session in the launcher means the pointer stays valid through `Watch`.

`Watch` then gets the session through `TWatchOptions::iSession`. It sets `ZOLV_SCREEN_SIZE` from the recorded screen, copies the session with `iEnded` cleared, and starts with a catch-up to `LastStep()` and `iFrames`. Tests should check three cases: a recording made with another application, an unreadable file, and `--watch --replay` landing on the recorded screen size and final state before going live.